Several source and test files no longer match the project's formatting rules. Lines run past the configured width, trailing comments are aligned inconsistently and some include blocks are out of order, so running the formatter over the tree probably rewrites them. This noise hides real edits in later reviews and makes formatting checks fail. The files should be brought in line with the formatter as it is now configured, without any change in behaviour: every parser rule, setup-loading case and exported entry must behave exactly as before, and the existing tests must keep passing unchanged in meaning.

The test file I'm touching covers the setup rules. It has `Float` and `Integer` helpers around `ParseFloat` and `ParseInteger` with fallback values `kFallback` and `kIntFallback`. It has tables of malformed texts that must give those fallbacks, a rounding check at the halfway point after 1.0, and `LoadSetupTest` cases that write an ini file and read a `TClothSetup` back. The logic is fine. The trouble is only layout. The one-line `Float` helper, the two malformed-text loops, the long `EXPECT_EQ` on the rounding case, and two `Load(Write(...))` calls are all written for a wider line than the formatter now allows.

The cause is that the formatter configuration enforces a narrower width than the code was written for. It also wants a different comment alignment and include order. I can see the same symptoms in the sibling files. `LoadSetup` and `IniFile::Text16` each have a signature or body that is too long. The plugin entry file forwards through `WriteRegistration` in lines that need wrapping, and the `PluginExecZR72` signature is too long. That file puts the `<tumelin/tumelin.h>` include below the standard headers instead of first. In another test, `render.h` sits before `plugin_loader.h`, which breaks alphabetical order. The big `corpus` vector there is also packed in a way the formatter lays out one element per line.

I'd rather run the formatter over these files than hand-wrap the long lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. I won't mark the regions as exempt from formatting or raise the width limit either. That would only postpone the problem and leave these files as exceptions to the rules everything else follows. The result should be purely mechanical, with nothing I have to justify line by line.

The edge cases are about what must not change. String literals have to stay whole. The long decimal literal in the rounding test has its final digit 1 deciding the rounding to 1.0000000000000002. The ini text passed to `Write` in `EachKeyFallsBackOnItsOwn` is two adjacent literals, and re-indenting must not change their content. The malformed-text tables keep the same entries in the same order, only rewrapped, including the tab cases `u"1\t"` and `u"\t7"`.

The trailing comments in `EachKeyFallsBackOnItsOwn` are regrouped. The formatter aligns the ClothP/ClothC pair separately from the ClothK1/ClothT0/ClothMethod group, because the ClothK0 line between them has no comment. That is only cosmetic, and the comment text stays as it is. Moving `<tumelin/tumelin.h>` to the top of the plugin file and swapping `render.h` with `plugin_loader.h` are the changes that could in principle affect compilation. Those headers should already be self-contained, so it probably doesn't matter, but it needs a look at build time.

Nothing else should need to change. No signatures, constants or exported entry names move, so callers and the plug-in interface are untouched. For verification I don't need new tests. The existing suite should pass exactly as before, since every assertion keeps its operands and expected values. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.